The backup warning misleads in both directions. A school database where no backup has ever been recorded gets no warning at all, however long it has been in use. A school database that has only failed backups gets the "no verified backup" warning on its very first day. Demo and developer databases get backup warnings meant only for real school data. The warning should appear only for the school database. It should appear once it has gone longer than the allowed period without a verified backup, counted from its first use, and it should say how many days that is.

Right now `figyelmeztetes` returns nothing when `a.mentesek == 0`. So a school that never set up backups never hears about it. When there are backup rows but none verified, it warns at once, because there is no date to measure from. It also has no idea what kind of database it is looking at. The cause is missing information: `olvas` only reads the backup records. It does not know when the database was first used or whether it is the school's real one.

That information is in `table_adatbazis`, with its `jelleg` and `elso_hasznalat` columns. In `olvas` I first check `rdb$relations` to see whether the table exists. If it does, I select `jelleg` and the minutes since `elso_hasznalat` for `id = 1`. Any `db::Error` from that select is swallowed, so a role that cannot read the table still gets the older warning, and a database without the table skips the select and gets it too. Anything other than "iskolai" counts as `bemutato` and suppresses the warning entirely. I still need to confirm that `Allapot` defaults `bemutato` to false, so that the fallback path keeps warning. In `figyelmeztetes`, when there is no verified backup but the usage age is known, I apply the same `kHatarPerc` limit as for an old backup and report the days of use. Only when the usage age is unknown do I fall back to the old rule: stay silent if `mentesek == 0`, otherwise give the plain message. I could have kept `mentesek == 0` as the early exit, but that would keep the very gap I am closing.

The test needs a usage age and a kind for every row. It should pin down these cases: no rows and just started gives no warning; no rows at exactly the limit (4310 minutes) gives none; no rows after four days warns with "4 napja"; only failed backups started yesterday gives none, but after five days it warns; "bemutato" and "fejlesztoi" databases never warn, even with a five-day-old backup.